Each bridge command is spelled out in several places that nothing keeps in step: the name-to-handler table here, the argument position constants inside each handler, the client library's idea of where an async command's callback id sits, and the reference docs. Adding or reordering an argument means editing all of them by hand, and a mistake shows up only at run time or in a page. I want every command, its arguments and their kinds described once, with the dispatcher, the handlers, the client library and the docs all following that description. Requests should also be checked against the argument kinds before a command starts.

Today the dispatcher owns a flat array of CommandRow entries, each a name string and a handler, and findCommand builds a lazily filled unordered_map from those names. Handlers reach their arguments by raw request positions, either kFirstArgument directly, as runLog does, or through per-file offset constants like kFirstArgument + 2 in the database code. CommandContext::pathArg takes a bare position too. Nothing checks an argument's text before a handler reads it, and nothing ties this table to the client library's callback positions or to the docs.

The root issue is that the command list lives in too many places. I am introducing one described list of commands, and the dispatcher table has to follow it. The rows stay here, though, and do not move into the description. That description is probably also read by the reference printer and the unit tests, and those should not need to link every handler. So each row holds a pointer to its description plus the handler. A small constexpr row(name, handler) helper resolves the name through describedCommand, which probably fails to compile on an unknown name, so the table still reads as name-to-handler pairs.

A name lookup alone would not catch a described command with no row, or rows out of order. A constexpr followsDescription therefore checks three things. The row count must equal the size of kCommands, each row's description must be the kCommands entry at the same index, and no handler may be null. A static_assert turns any drift into a build error. The index in findCommand now takes its key from entry.description->name instead of a name stored in the row. runLog asks for its argument by name through describedArgument("log", "message"), and runVersion goes through okAnswer like the other commands.

The new checkArguments walks a request once, because indexing a JSON array is a tree lookup and a statement batch can hold thousands of elements. It returns at once when a command describes no arguments or the request is not an array. It steps past the elements before kFirstArgument, then pairs each remaining element with its described argument. Elements beyond the described count are ignored unless the last argument repeats, in which case they are all checked as that last one, hence the min with described - 1. Each element goes to checkElementText, and refusesNul on the argument's kind decides whether an embedded NUL is refused. Requests shorter than the description are left alone here, so a missing argument is still the handler's concern.

Other work goes with this. CommandContext::pathArg with a position goes away, so path access probably moves to a named-argument form, and every call site needs a look. The database, desktop, network, print and zip handlers switch from offset constants to named arguments. The dispatch path has to call checkArguments before the handler runs. The client library's callback positions and the committed reference must be regenerated or checked against the description. I am also tidying the include order.

Tests should pin down the following. Every described command is found by its exact name, once, and its row points at that description. Lookup is case-sensitive, and the empty name finds nothing. Only async commands carry records and a callback position at or past kFirstArgument. The JS library's callback map matches the description, and the committed reference matches what the printer writes. checkArguments accepts a plain "x" in every slot, refuses a NUL only where the kind says so, and checks extra elements only for a repeated last argument.